There are two number tests that disagree. The reports code has one, and another runtime helper keeps its own narrower list. That helper misses short and long integer types, so the same value can count as a number in one place and not in the other. I want one shared definition of "a value that is itself a number" in the text conversions layer, used everywhere.

Today the reports value-text code defines IsNumber, which accepts int, uint, long long, unsigned long long, double, float, short, unsigned short, long and unsigned long. It rejects Bool and text. The runtime's IsNumberValue keeps a separate list that includes Bool but leaves out short, unsigned short, long and unsigned long. So a short or long field is a number for reports and not for the runtime. I move the broad list into the text namespace as IsNumberVariant, next to Val and IsNumeric. Boolean stays excluded, because reports treat Bool on its own: DisplayText prints True/False, and CompareValues ORs in Bool explicitly. IsNumberValue then becomes "Bool or IsNumberVariant", which keeps its Boolean behaviour.

The header only needs a forward declaration of QVariant. Every caller of IsNumber has to switch to the new name and include Conversions.h. That covers the XLS writer, band rendering, page-header headings, ParameterField, DisplayText, FormatValue and CompareValues. The ParameterField file probably needs the include checked. A test should pin down that all ten numeric types are accepted and that invalid, Bool, numeric-looking text and dates are rejected.